The main window gives no at-a-glance sign that the feeds are healthy. When weather or stock data stops arriving, you can't easily tell. The status bar should show when each feed last refreshed successfully, and also the state of the clocks, so that a stalled feed or a clock problem is visible right away.

Right now the weather handler writes the observation timestamp into lastUpdateLabel. The stock handler fills the ticker labels and sends values to the clocks. Neither one records a successful refresh anywhere the user can see it as a single status. I'll give MainWindow a public noteRefreshSucceeded taking a Feed enum (Weather, Stocks). handleObservationReply calls it right after it sets the label, and handleStockReply calls it after updating the ticker labels. A private updateStatusBar renders a StatusBarText::State member. I'm putting the formatting in a separate statusbartext header, not building strings inline in MainWindow, so the text can be tested without a window.

The state also carries the clocks' status as the clock link reports it. That wiring still needs a look. A test should check that each feed's time is tracked on its own, so a weather refresh doesn't overwrite the stock time. It should also check the text shown before either feed has refreshed. The UDPCommThread destructor now calls quit() before wait(), which is probably needed if that thread runs an event loop.